The test TimeoutEndsWhatABatchFileStarted is flaky. Its 5-second timeout is too short for cmd and the hung program to start on a busy machine, and it failed once while two builds ran alongside. Its timeout should tolerate loaded machines so the test fails only on real faults.

The test writes a batch file that launches a probe told to stay for 60 seconds. It runs that batch through cmd /c with a TIMEOUT option, which is 15 when SlowStarts is set and 5 otherwise. It expects the run to end without the harness itself timing out at 45000 ms and with no boxes. The timeout has to cover both cmd and the probe getting started. On a machine loaded by parallel builds, 5 seconds was once not enough, so the test probably checked the outcome before the program had really started. I am not changing the mechanism, only giving it more room.

I am raising the normal case to 12 and the emulated case to 20. The emulated case keeps a margin above the normal one. Both stay well below the 60 seconds the probe waits and below the 45-second harness limit, so the test still shows that the timeout, not the probe exiting, ends the run. I am updating the comment so it states why the margin is there. Nothing else needs to change.